The test helpers can only create folders through Windows file calls, so tests cannot set up a drive letter that maps onto another folder, or a symbolic link that shows up as a reparse point. That means the backup's check that a destination is not a source cannot be tested for a source reached under another spelling. The tests also need a cleanup step that removes links as links.

The test support header today offers process running, window helpers and the like, all through Windows calls. Under Wine none of these can make a second drive letter point at an existing folder, or a host symlink that Wine reports with FILE_ATTRIBUTE_REPARSE_POINT. Those are the cases the new containment code (FolderContains, IsIllegalConfiguration) judges by folder identity and not by spelling. So I am adding host-side helpers. RunHost starts a Unix program through CreateProcessA. HostPath converts a path with wine_get_unix_file_name and returns "" outside Wine. HostSymlink runs /bin/ln -sfn, and a MappedDrive class puts a link in $WINEPREFIX/dosdevices and removes it when the object is destroyed. RemoveTreeOnHost runs /bin/rm -rf, because a Windows delete would follow the links.

Wine does not reliably let us wait for a host process. Each helper but the MappedDrive destructor therefore polls for its effect: the link's attributes, the root existing through ready(), or the folder being gone. I am not trusting the process exit for this. Outside Wine, HostPath is empty, so HostSymlink returns false and MappedDrive never becomes ready. Tests should check those and skip rather than fail. Tests should pin down that a destination reached through a mapped letter or a link is still refused as a source.